The source files, tests included, are not laid out consistently. Some lines run past the column limit, trailing comments use uneven spacing, and the style is mixed elsewhere too. The files should match the project's formatting style so that future diffs show only real changes.

This test file, the one checking that FakePrompts fails unscripted questions and file dialogs, has a few lines the formatter would lay out differently. The trailing comment after the "Saved" check uses three spaces before the slashes instead of one. The "Quit?" assertion is split after the open parenthesis of EXPECT_NONFATAL_FAILURE, where the formatter would keep the inner EXPECT_EQ on the first line and wrap only the "Quit?" message argument, aligned under the open parenthesis. The "Save?" and "/ships" lines already match the style, so I leave them alone.

The same pass probably touches other files as well: single-line case labels split into label and return, include order, constructor initialiser wraps, and aligned trailing comments. Behaviour must not change. The messages, answers and expected failures stay exactly as they are, so the existing FakePrompts tests should pass unchanged and need no new assertions.